On 64-bit Windows the scanner misses a 32-bit trojan. Its Run and Userinit writes land in the registry's 32-bit view, and its files land in SysWOW64, yet a file check looks only at the native Userinit and the native Run keys. Any match through the 32-bit view goes unreported. The check should also report a file that the 32-bit Userinit or the 32-bit machine Run key starts. A 32-bit Userinit often names SysWOW64 files by their system32 paths, so those should match too. Each file check also re-reads whole Run keys, which needlessly slows scans of large folders.

Today CheckSuspectFile reads the native Userinit from HKEY_LOCAL_MACHINE and reports the file if the value contains its path. It then calls the free FindRunValueFor for the user and machine Run keys. That function opens the key and walks every value name, pumping messages as it goes. It reads each string value, normalizes it with NormalizeCommandPath and LongPathOf, and compares the lowercased result. The last match wins. Nothing here consults the 32-bit view. Every suspect file in the folders being scanned triggers a fresh enumeration of both Run keys.

For the 32-bit view, I check the Wow6432Node Userinit and Run key only when HasWow64Views says those views exist. I keep the native Userinit read unguarded, as the comment describes: a non-string value there still ends the pass with the default error box. Windows does not read the 32-bit Userinit, so a value of another type there should simply mean no match. I wrap that read in a try/catch that leaves the string empty. Programs listed there name SysWOW64 files by system32 paths. So when the file sits under SystemWow64Dir, compared case-insensitively with SameTextAZ, I also look for SystemDir plus the rest of its path. A hit is reported under its own registry path, Wow64UserinitRegPath, so the removal code can tell it apart and repair it instead of deleting it.

For the Run keys I ask a per-pass cache, RunCommands, instead of re-enumerating each time. Scan opens the pass, and ScanGuidRunEntries uses the same cache, so each key is read once per pass. Normalization of the 32-bit key's commands probably has to resolve bare names into SysWOW64, which NormalizeCommandPath's new flag allows; the cache still needs a look to confirm it passes that flag for Wow64RunKey. I keep the free FindRunValueFor as a thin wrapper over a throwaway cache so any other callers keep working. The 32-bit Run check sits right after the native machine key, ahead of the final empty-registry AddToListView.

Tests should pin several behaviours. A file in SysWOW64 named by its system32 path in the 32-bit Userinit is reported under Wow64UserinitRegPath. A DWORD Userinit in the 32-bit view yields no match and raises no error. A matching value in the 32-bit Run key is reported with its full key path. Without 32-bit views, neither extra lookup happens. Reading a missing key no longer creates it, which the registry test now expects.